Reading a Bayesian priors file has two round-trip flaws. A line with a blank in the type column reads back as a type of one space, while a line too short to reach that column reads as no type, so the two write back differently. A term larger than the largest double reads as infinity and would be saved as "Inf". Such a file should be refused with a clear message naming the line, and the current priors should be left unchanged.

Today ParseLine takes the type letters straight from column 7 with Columns(line, 7, 1) and upper-cases them. A short line yields an empty string, but a line with a blank there yields " ", and that blank type then goes back out when the table is written. I will treat a single blank in that column as no type, so both spellings parse to an empty TypeLetters and write back as the first parse did. A test should cover both the short line and the blank-column line. For each it should check that the type is empty and that a parse of the written text writes the same text again.

The out-of-range case is harder because ParsePriorsLines writes into the caller's table line by line. If I stop partway, some lines have already been overwritten. I will parse into a copy, check each entry's FirstTerm and SecondTerm with std::isfinite, and on failure return a new OutOfRange status without assigning anything back. On success, and on a short file, the copy replaces the table. A short file now breaks out of the loop instead of returning, so the lines read before it are kept as before. Since linesRead is the last good parameter, the bad line in the file is linesRead + 2, because the count takes the first line.

ReadPriorsFile must report OutOfRange before it sets opened, with the Bayes title and a critical style, and leave ws.Priors as it was. The test writes a term of 1.000E+999. It expects opened to be false, checks the exact message naming line 2, and checks that the table text is unchanged.